The main window assembles itself in stages: separate wiring steps create collaborators such as the document commands, the print dialog and the settings store partway through construction. Each action carries a "wired" marker, and every enabled-state update has to check it. As a result, whether a menu entry works depends on setup order, and that order is easy to break. I want every part the window needs to exist once it is constructed. Menu and context-menu entries should be enabled purely from the session's state. Each area's commands should stay in their own source file.

Today the constructor builds the layout and menus, then calls WireEditing, WireAssignment, WireEvaluation, WireViews, WireReports, WireHelp and WireDesktop in turn. Each of these attaches handlers through Wire, which marks the action with a "wired" property. Several of them also create state the window depends on: commands_ is a unique_ptr made in the constructor body, WireReports creates PrintDialog1 and the print port, WireHelp creates the settings store, and WireDesktop builds the recent-files menu. StateChanged, PrepareContextMenu and EnableNodeCommands all AND each enabled flag with IsWired(action), and StateChanged re-enables the always-available entries through that check on every call. The marker exists only to hide a sequencing problem: an entry could be enabled before anything was behind it.

The root cause is that ownership is lazy and split across steps that silently depend on one another. The print port needs a dialog that the reports step makes. I will make these things plain members built in the initializer list. That covers commands_, PrintDialog1, the print port, the blank-questionnaire hook, the node data dialog and editor, tree editing, questionnaire selection, assignment, entry dialogs and evaluation. The settings store becomes a member the recent-files menu and WindowStateKeeper take by reference. With everything constructed up front, IsWired has no purpose and goes away. Enabled state then depends only on the session.

An alternative the code suggests is to keep the Wire helpers and just reorder them. That would leave the marker and the ordering hazard in place, so I prefer direct connect calls. The File entries connect to lambdas on commands_. The Views and Help entries connect through a small table of member-function pointers in BuildMenus, while their handler bodies stay in their area files. Reports keep a ConnectReports step, editing a ConnectEditing step, and the desktop setup becomes SetUpDesktop, since none of them create state any more.

The main edge case is member initialization order. Members initialize in declaration order, not list order, so the header must declare them to match. port_ and dates_ come before commands_. PrintDialog1 comes before the print port that wraps it. blankQuestionnaireHook_ comes before nodeDataDialog_, and nodeDataDialog_ before nodeDataEditor_. session_ and catalogue_ come before anything that binds them. The hook captures this and calls PrintBlankQuestionnaire, which is fine because it only runs later. SetPrintPort(nullptr) still runs in the body, after the port exists. The recent-files menu moves into BuildMenus because it must sit just before Salir1 and needs settings_. SetUpDesktop connects its chosen signal, which runs after BuildMenus.

Some behaviour needs care. Asistente1 used to be forced off in every StateChanged; now it is disabled once in BuildMenus and nothing re-enables it. Nuevo1, Abrir1, Salir1 and the help entries are no longer touched by StateChanged, so they keep Qt's default enabled state. PrepareContextMenu no longer blanks all entries first, because each of the eight entries is set explicitly from ContextMenuFor anyway. EnableNodeCommands becomes a private helper used by the view handlers. In the header, Tree() and Reports() leave the public interface, and callers of those, including tests, still need a look. commands_ becomes a value, so every commands_-> becomes commands_.

Tests should pin several things down. Right after construction with no document, the document-only entries and the save entries are disabled, the always-on entries are enabled, and Asistente1 is disabled. After opening a document those flip, and Asistente1 remains disabled. For each selected kind, the context-menu entries equal ContextMenuFor. Triggering each View and Help action reaches its handler. The object named "RecentFilesMenu" exists and sits before Salir1. Finally, construction with scripted ports still works, and so does SetPrintPort(nullptr).